The two readers of a table's SQLite source, one through the database driver and one straight from the file, each keep their own copy of the six-field order. If the selecting query's column order or the struct changes, the copies can drift apart unnoticed. Keep the order in one place.

Today SourceSeenByDriver builds a local array of pointers to the members of SqliteTableSource (file, tables, mainTables, schemaVersion, encoding, sourceId). It reads column i into each through GetFieldText, sizing the loop with std::size. The file reader's SourceOf repeats the same array and reads sqlite3_column_text and sqlite3_column_bytes by index. Both silently assume the column order of SqliteTableSourceQuery. That assumption is duplicated, so a new field or a reordered select would have to be fixed in two places.

I'm putting the order on the struct itself, as a member returning a std::array of the six field pointers, commented as matching SqliteTableSourceQuery. Both readers iterate it with a running column counter. Neither needs <iterator> any longer, and the header gains <array>. A NULL still reads as empty in the file reader. A test should check that both readers fill every field identically for the same table, which operator== makes easy.